The test image builder gives every resource its own name entry and a language directory with a single entry. So tests cannot build a PE image that carries one resource name in several languages. That is the case where the payload lookup now has to refuse an updater that carries several payloads. The builder needs to be able to produce such images.

Today TImageResource has no language, and BuildImage puts each resource under its own entry in its type's directory, followed by a language directory of exactly one entry. Two resources with the same type and name would show up as duplicate name entries rather than as one name with two languages. I am adding a Language field that defaults to 0x409, so existing recipes keep one language. Resources that share a type and a name, or a type and a NameId when unnamed, then share a single language directory with one entry per resource, and the name string is written once per group.

The per-resource vectors in TBuiltImage keep their shape. Resources in one group get the same LanguageDirectory and NameEntry offsets. Their DataEntry offsets stay distinct. I am updating the comments on the struct and on TBuiltImage to say that. Tests should pin down that payloads in two languages are refused and the refusal lists both languages, and that a single payload is still found.